When a file has no line of numbers where its data would begin (a header-only log, a text file, the wrong file), the reader goes on to pick a column and fails with a confusing error, or none at all. It should refuse at once and say that the file holds no samples, since an analysis needs at least two.

Right now ReadLogSeries detects the layout from the head of the file and takes FirstDataLine. It splits that line only to count its fields, and passes the count, at least 1, to FindLogColumn. If that line holds no number at all, the field count is meaningless. A column gets chosen, or a usage problem is reported, as if the user had asked for the wrong column. Meanwhile the real cause is that the file has no data. I want to keep the split fields and check, before choosing a column, whether any of them parses with ParseLogNumber under the layout's decimal mark. If none does, I set outcome.error to a message naming the path and saying an analysis needs at least 2 samples, then return without marking usageProblem.

I check "any field numeric" rather than "all fields numeric", so that a data line with a text column such as a timestamp or label still passes. An empty file or a blank first line gives no parsable field, and it now gets this message too. The decimal mark matters: a log written with a comma decimal must still pass, which fits the move elsewhere to the system's decimal mark in TableNumber. A test should give a header-only file and expect this error without usageProblem. A second test should give a comma-decimal log and expect it still to read.